Editing and saving a stored form whose type includes steps that have no page yet silently deletes the data entered in those steps, because the save rewrites the whole form from the pages. Such forms should open read-only, and a save attempt should be refused with an explanation, so stored data is never lost.

Today StepViewClass maps a step code to its page class through the sorted kStepViews table. Any code with no entry, or with an entry that has no viewClass, falls back to CTovan_splitView, the placeholder that holds nothing. The form update deletes all of a form's rows and writes back only what the pages hold, so each placeholder step wipes the stored rows of that step. I add two helpers beside StepViewClass. StepHasPage compares a code's class against the placeholder class, which keeps the table as the single source of truth instead of a second list. PagesHoldEveryStep reads the form type's steps through CTovan_splitDoc::GetFormSteps inside WithProgramDatabase. If that read fails it returns FALSE, since the error is shown and refusing is the cautious answer.

Elsewhere, OpenForm downgrades editing to read-only, and StoreChanges checks again before UpdateForm, with a message explaining the refusal. Tests need database rows whose steps all have pages. The shell tests therefore delete FormBuilder rows for unbuilt step codes. They should pin down both cases: a form type with unbuilt steps opens read-only and its save is refused with its rows intact, and a form type whose steps are all built still saves.